The league list window is only tested in its normal state when it is brought forward again. When it is maximized, bringing it back after a league has been added elsewhere should read the list again and leave the window at its maximized size. When it is minimized, it should read nothing and keep its size. Without a test, a change to the activation code could shrink or move a maximized window, or make a minimized one read the database for nothing.

everyActivationReadsAgain already shows that each show() of frmLiigat rereads the grid. It does not cover a window the user has maximized or minimized. The old behaviour likely comes from a Resize/Activate pair that skips the read and the resize unless the window is in its normal state. I still need to check what frmLiigat's activation does with the window state, and whether it re-places or resizes the widget on every activation. I will pin the behaviour with one data-driven test, maximizedOrMinimizedWindow. Its rows carry the window state and the expected row count: 3 when maximized, 2 when minimized. One test body fits both cases, since the setup differs only in the window state and the expectation only in the row count.

The test builds an AppEnvironment with one league ("Mestis") and shows the form. It sets the state, calls fixture::settle so the state has really taken effect, and only then records the size. Next it adds "SM-liiga" to the database, opens frmLiigaYllapito in new-league mode through asetaPbUusi(true), shows that form, and shows frmLiigat again. This mimics returning to the list after the maintenance window. The test reads the "Taulu" FlexGrid's row count and compares the widget size with the recorded one. Because it checks right after show() without settling again, it assumes the reread happens synchronously on activation. If frmLiigat defers it, the test will need a settle there too.